The editor tests carry several copies of the same helpers for finding a component by type and name, finding a button by its text, and listing a folder's files with their bytes. They live in different support headers under different names, and they disagree on details such as how a file's relative path is typed. The project-transfer tests use one of these copies. I want a single shared set of these helpers that every editor test uses, so the tests read the same way throughout and a fix to a helper reaches every test that relies on it.

Today this test file finds its combo boxes with the recursive findChild helper from the library support header. That helper duplicates findNamed in the save-dialog support header almost line for line. The library header also keeps its own filesUnder, which returns a map keyed by std::string. Because of those keys, the project-transfer tests turn the project folder path into a std::string and check prefixes with rfind(prefix, 0) == 0. I am moving the search helpers and filesUnder into one shared editor test header in the testing namespace. The library header then only brings findNamed and filesUnder into corvex with using-declarations, so findChild disappears and this file has to call findNamed instead.

The shared filesUnder probably keys its map by juce::String rather than std::string, because the other callers already work in juce types. I need to confirm that before relying on it. If so, the prefix checks here should use juce::String::startsWith and drop the rfind idiom. The project folder stays a juce::String built from getRelativePathFrom with a trailing "/", with no toStdString round trip. EXPECT_EQ(after, before) and the erase loop keep working because juce::String orders and compares within a std::map. The exported-library check on "User/Live_2/" becomes EXPECT_TRUE on startsWith, and the failure message still streams the path. I am keeping the separator as "/", as before, so path behaviour does not change.

Other users need the same edits. The properties-panel tests switch from findChild to findNamed. The save-dialog and scripted-modal headers lose their local copies, including findButton, and include the shared header, so click must still resolve whatever it uses. The existing tests are the pin: the export dialog still lists projects at its real size, and an import still adds files only under the project's folder.